The table fuzzer keeps its own private wrappers around the HashTable and HashDelTable APIs, and so do the unit tests for those tables and the IdMap fuzzer. Each copy spells the same calls with slightly different signatures and names, so a change to the table API has to be made in several places and the copies already disagree. The fuzzer and the unit tests should drive the tables through one shared set of wrappers. The fuzzer must keep interpreting existing inputs exactly as it does now, so that saved corpora and crash reproducers stay valid.

Today this fuzzer defines PlainOps and DelOps, two structs of static functions that forward to HashTable* and HashDelTable*. The Run template reads kDel, Deleted and Slots through them. A few places still bypass them, calling HashDelTableRemove directly. Creating a table goes through New(capacity, ctx, ...), which reads weak_hash and refusing out of the Context and picks WeakHash and FillValue. The unit test files carry their own HashTableOps and HashDelTableOps with kRemoves and a slightly different set of functions. I want one adapter per table type, under a zkadapt namespace, that both the tests and this fuzzer instantiate their templates with.

Adopting the shared adapters changes several names in this file. kDel now comes from Ops::kRemoves, Deleted becomes Removed, and removal goes through Ops::Remove with the context passed along. New takes the hash and value callbacks explicitly along with the vm flag as a Boolean, instead of a Context. For the HashDelTable adapter I still need to check that it simply ignores vm. The shared Key takes a const Table*, but ctx_.key is called with a const void*, so I wrap it in a captureless lambda that casts. That still converts to the plain function pointer the context stores.

Once New no longer reads the Context, weak_hash and refusing have no reason to live there. I move their comments onto Params and give Params two small accessors that return the callback or nullptr. That also shortens the HashDelTableNew call in Bytes and the HashTableRead call in File, which repeated the same two ternaries. Before deleting the fields I confirm that FillValue and WeakHash never read them through ptr. As far as this file goes they only use val_len and the counters.

The helpers that other fuzzers repeat move out as well. NextPrime goes to the shared fuzz support, and SlotsFor calls it there. The two-byte little-endian pick in NextKey becomes a shared reader. The operation dispatch in Step was a hand-counted switch on op % 14 in which creates took cases 0–2, removes 4–5 and the last kind fell to default. I replace it with a named enum and a weighted mix. The weights are 3, 1, 2, then eight ones, which sum to 14. The mix preserves the old mapping only if it hands out residues in declaration order, so I still need to confirm that the mixer works that way. The secondary bits (op & 0x80, 0xC0, 0xE0) are still read from the raw byte, so those branches are unchanged.

The edge case I care most about is byte consumption. The two-byte pick in NextKey must still take exactly two bytes, low byte first, even when known_ is empty. Otherwise every later operation in an input shifts and old reproducers stop meaning what they meant. In Verify I split the capacity/slots check from the removed-count check, so a failure says which one broke. For the plain table, Removed should return 0, matching the old Deleted.

The test files drop their local Ops classes and have their KeyAt helpers go through the adapters, and the IdMap fuzzer drops its map ops in favour of the adapters. For checking, I replay the existing corpus and expect no new failures. The main thing a test should pin down is that an input consumes the same bytes and reaches the same operations as before. It is also worth asserting directly that the mix maps each residue 0–13 to the kind the old switch did.